When opening an airfoil file that is rejected only for its unusual shape, the question is titled with the program's name, while the command's other boxes, such as its warning for a file refused outright, carry the command's title. The question should be titled like the rest of its command, and Escape should answer it as Cancel does. The tests should cover Escape alongside OK and Cancel.

This test header already has questions(), which collects the title and text of every "question" entry a scripted user records. The tests for an unusual file answered through answerQuestions(bool), so only OK and Cancel were exercised. The question box's window title came from boxTitle of an empty string, meaning the program's name, so nothing tied it to the command's title. I also find no explicit escape button set on the box. The widget side is getting a titled question and an explicit Cancel escape button. The test side needs a way to read each question's box title, which is a questionTitles helper returning boxTitle per question (empty meaning the program's name). The Open tests can then compare that list with the title of the command's warning.

Escape is harder, because the scripted user never shows a box and so cannot press a key on it. Rather than simulate a key press on a real dialog, I'll have an answer helper build the same box through WidgetInteraction::questionBox without showing it, and report OK only if its escape button is the OK button. That way the Escape answer follows whatever the program sets. A null escape button also reads as Cancel. The widget test should therefore state directly that the escape button is Cancel, so a missing one doesn't slip through.